The world's story-trigger code reaches into the shell's globals. It reads the current level from them, and when the hero steps into a level's completion zone it advances that level and stops and starts the music itself. This ties world logic to the game shell and to MIDI playback, so the world cannot be driven or tested without them. The world should only tell the level's completion line and report which level was finished. Moving the story on and playing the fanfare should belong to the game layer.

Today `World::check_story_triggers` takes no arguments. It reads `shell.current_level` to decide which boss zone and which completion zone apply. On entering a completion zone it calls `complete_level`, which sets `shell.current_level = level + 1`, tells the matching LEVEL_n_DONE line, stops `shell.current_level_track` and plays `shell.level_complete_track`. Because of this the file includes both the music header and the shell header, and world code owns game progression.

I want the caller to pass the current level in, and the function to return which level was completed, or 0 for none. The local helper shrinks to telling the completion line and becomes `tell_level_done`. The music and shell includes go away. The comment says the level is read again for each completion zone because a completion moves it on. I keep that behaviour by advancing the local `current_level` parameter inside the loop, so later zones see it as before. I could instead return at the first completion, but that would quietly change the loop's semantics. If more than one zone matched in a chain, the returned value is the last level completed, and callers should handle only that.

Callers now need changing. The game's `complete_level(int)` on the game side sets `current_level` and plays the fanfare. The playing frame is probably reached through `move_player`, which has to take the level and pass the completed value upward. Other callers of `check_story_triggers` need a look. The level-music test should call `check_story_triggers(game.current_level)` and forward a nonzero result to `complete_level`. It should still assert that the level becomes 2, that the fanfare is playing, and that the level track resumes only after the fanfare ends.